When a program closes the bridged serial port and opens it again right away, then sets the line and writes at once (as terminal-style clients do), its bytes can go missing or reach the real port outside the session it opened. The bridge tests cannot catch this, because the fake port records what was written but not which open session each byte arrived in. Every byte written after a reopen should reach the port in order, and inside a session that began after that program opened the slave. The tests should prove this under many quick reopen cycles.

The fake port in these bridge tests keeps a log of "open", "close" and "data" events plus a flat buffer of everything written. The log collapses consecutive writes into one "data" entry, so it can't say where a given byte landed relative to opens and closes. A byte written while the port was closed, or one from the previous program that slipped into a later session, looks the same in the written buffer as a correct one. So the reopen problem can't even be stated as a failing test yet.

The cause is probably in how the bridge orders the slave's open and close notifications against the data it reads from the master. When a program closes and reopens quickly, the bridge may still be draining the old session's bytes while it tears down and reopens the real port. The new program's first bytes may then be dropped with the old session, or written while the port is closed. I still need to look at the bridge's close handling to be sure. The test side has to come first either way.

I'll teach the fake port which session each byte reached. A successful Open bumps a session counter and sets an open flag, and Close clears the flag. The counter and flag must not change when Open fails, so a failed attempt doesn't use up a session number. Write then stamps every byte with the current session, or 0 if the port is closed, and sessionOf() returns those stamps under the lock. I prefer this to reading interleavings out of the log, because the log merges writes and could never place individual bytes.

The new test runs 150 cycles. Each cycle flushes the slave's input, writes a small three-byte request that carries the cycle index, closes the slave and reopens it at once. After a final close, it waits until the log counts kCycles + 1 closes. It then checks three things: the written bytes equal everything sent, in order; every byte of program i has a session of at least i + 1; and there are kCycles + 1 opens. Allowing a later session matters. A program's bytes may not be read from the master until the next open is under way, and then they legitimately go with it. What must never happen is a 0 stamp, or a session older than the one the program opened.

That same situation forces a change to the existing test for a port that fails to open. There, bytes 1, 2, 3 are written into a session whose open failed. If they are still unread when the next program opens, the bridge can't tell them apart from that program's bytes. Throwing them away would risk losing the new program's data, so they go along with it. The test therefore waits until the last written byte is 7, then accepts either {7} or {1, 2, 3, 7}. It also requires every written byte to belong to session 1, since the failed open never counted as a session. The comment on the dropped write is extended to say so.

The fix in the bridge itself goes with these tests, and the remaining existing tests should keep passing with the fake's extra bookkeeping. The fake's own state (log, written bytes, session stamps) is all guarded by the same mutex, so the new stamps read consistently with the written buffer.